The simulation step tests still read and write the world's loose globals one by one: the frame clock and step, the freeze and hold switches, the controlled object, the station id, the threat list, the beep timer, the scene item pool and the step-mark observer. Those globals now live inside grouped state objects for the core frame, flight, objects, shared world and pools. As a result the step tests no longer build. They need to drive and check the same behaviour through the grouped state, so that the step's phase ordering, freezing, holds, timers and round lifetimes stay covered.

The step test file seeds and inspects a scatter of free-standing names. It sets dunStepMarkObserver in SetUp to record phase marks. It flips dunNoCollision, dunHoldB and dunFrozen to skip work. It writes dunFrameStep, dunFrameSeconds, dunGameClock and dunFrameCounter to drive time. It reads dunSimulatedCount, dunBeepTimer and dunNearestThreats, and it walks dunSceneItemPool to count live rounds. The step code itself now reaches all of these through grouped objects. The mark helper goes through gWorldFlightState.dunStepMarkObserver. takesPart reads gCoreState.frame.dunFrozen, gWorldSharedState.StationId and gWorldObjectsState.dunControlledObject. The shared WorldTest fixture already resets the frame and flight fields through gCoreState.frame and gWorldFlightState. So the old names the tests use are gone, and this file has to follow.

I don't want a compatibility layer of macros or reference aliases under the old names. That would hide which group owns each field, and the other suites are already being converted in the same direct style. The contacts tests, for example, now write gCoreState.frame.dunGameClock and gWorldObjectsState.dunControlledObject. So each access gets its owner spelled out. Time and freezing go to gCoreState.frame: dunFrameStep, dunFrameSeconds, dunGameClock, dunFrameCounter, dunFrozen and dunKeepControlledMoving. Step switches and step results go to gWorldFlightState: dunNoCollision, dunHoldB, dunSimulatedCount, dunBeepTimer, dunNearestThreats and dunStepMarkObserver. The controlled object goes to gWorldObjectsState, the station id to gWorldSharedState, and the pool to gWorldPoolsState. I add includes for core_state, flight_state, objects_state and shared_state. The pools header probably already comes in through world_fixture, which includes pools.h and uses gWorldPoolsState.dunSceneItemPool itself, so I'll leave that path as it is.

Some places need care. The Launcher helper in the anonymous namespace uses the frame counter to vary each round's lifetime, so its message delay must read gCoreState.frame.dunFrameCounter. Otherwise the many-frames test changes meaning. The simulator lambda in FrameStepIsRestoredAfterTheStep writes the step and seconds to 999 and 9.99. It has to clobber the very fields that dunSimulationStep saves and restores, or the test passes without proving anything. In the message handler lambda, arrivedAt has to come from the same clock the step reads, gCoreState.frame.dunGameClock.

The threat test ends by putting dunNearestThreats[0] back to a null entry at 1e8. That cleanup has to hit the grouped array too, because the WorldTest SetUp doesn't reset threats, and leftover state would reach later tests.

No test should change what it asserts; only where the values live changes. The phase trace strings stay as they are. So do the beep timer figures, 500, then 480 for the kept shorter timer, then 100 for the nearer threat. The sim timer running from 25 to -5 after three 10-step calls stays, as do the restored step of 20 and seconds of 0.2, and the arrival at 100. The live-round bounds of more than 3 and fewer than 12 stay too. If any of these shift after the change, that points to a test still writing something the step no longer reads, not to a real behaviour change.

One more thing for the frozen-world test: it calls dunResetWorld per case and then sets the freeze fields. I should check that dunResetWorld doesn't reset the grouped frame fields in a way that the old globals were spared. If it did, the order of setup would need a look.